In the demo lawn, the mower can currently drive right up against the house and the shed, with nothing between it and their walls. The garden should have flower beds planted around both buildings. They should keep the mower away from the walls, and each bed cell should show a top. The content test should check that the beds exist and block the mower, so that the demo looks like a tended garden and the mow area stays sensible.

The content test for the demo lawn finds the mow area, house, hedge, fence and border sub-zones by name and expects exactly six buildings. It then checks each one's wall-cell and roof-tile counts, for example 108 each for the edging ring. If I add a "Bed" sub-zone to the lawn data, the building count goes up. The comment I am writing lists the buildings as mow, house, shed, beds, the neighbour's walk, hedge, fence and edging, which is eight. The assertion must become 8, or the test fails as soon as the data lands. I also need the test to look up "Bed" through FindSubZone and assert that it exists.

I don't want to pin an exact cell count for the beds. Their shape is drawn by hand and may still be adjusted, unlike the fixed border ring. A lower bound is enough: more than 100 wall cells shows they really ring both buildings. The roof-tile count should equal the wall-cell count, because every bed cell has a top, the same as the edging. The beds also change which cells are blocked. The mow-area reachability test in the demo content suite still needs a look, to confirm the beds don't cut off grass or leave stray unreachable tiles.